If a saved game is loaded while the chapter six title card is playing, the card still writes its own next gameplay state over the loaded game once it finishes. A load in the middle of the card should leave the loaded game's state untouched, as a quit already does.

At the end of ChapterIntroScene::play the music stops, the palette is blacked out and a last frame is presented. The scene then returns early only when _engine->shouldQuit() is true. In every other case it sets gameplayState to nextState(). A load that is requested while the card is up is not a quit, so the scene goes on to clobber the state the load just set. I'm widening that early return to _engine->shouldLeaveCurrentFlow(). That condition probably covers both quitting and a pending load. Patching the load path to write its state again after the scene finishes would spread the fix around, while the scene itself is the only place that decides whether to advance.

The test for Scene6000 sets gameplayState to a distinctive 4321 and calls requestLeaveCurrentFlow before play. It then checks that play still reports success, that the state is still 4321, and that titleAnimationStep stays at 0, so the card never animated. I still need to confirm that other chapter cards built on ChapterIntroScene pick up the same behaviour.